The lyric display code converts its UTF-8 strings to Qt text through a helper that has the one-letter name `Q`. A reader who meets it at a call site cannot tell that it decodes UTF-8. It is also easy to confuse with Qt's own names. Other files in the project are being tidied in the same spirit: vague names are replaced with ones that say what the code does. This file should read the same way, with the conversion named for what it does. Behaviour and on-screen output must stay exactly as they are now.

The helper at the top of the lyric file takes a std::string and returns QString::fromUtf8 over its data and size. Every place that hands lyric text to Qt goes through it. In Prepare it is used when measuring each line to find the widest and tallest, and again when measuring the trimmed line to centre it. In DrawCurrent it is used when drawing the upcoming line, the current line, and the highlighted "sung" prefix built from the syllables up to Index. The code works, but the name `Q` says nothing. A maintainer reading `Q(sung)` has to jump to the definition to learn that the bytes are taken as UTF-8 and not as Latin-1 or the local encoding. That distinction matters for karaoke text.

I'm renaming it to FromUtf8. That mirrors the Qt call it wraps and states the encoding at every call site. I considered calling QString::fromUtf8 inline at each site. I rejected that because the qsizetype cast and the data/size pair would be repeated five times, and the wrapper exists to hide exactly that. I'll keep it a free function in this file, with the same signature, so nothing else needs to learn a new name.

The longer name pushes the textWidth line in Prepare past the line length the file keeps to. I'll break it after the assignment. The DrawText calls in DrawCurrent still fit, so they keep the line breaks they have now. Before finishing I still need to search the project for any other use of `Q(`. It is probably only used in this file, but a leftover call would fail to compile rather than misbehave, so the build will catch it.

Since this is a pure rename, behaviour is unchanged. Existing tests for lyric preparation and drawing should pass untouched. If there is a test at this level, the useful thing to pin down is that a line with multi-byte characters (accented letters, for instance) measures and centres the same way and highlights the same prefix as before. That would show the conversion is still UTF-8 throughout.